When a socket link connects to a port where some other service answers and hangs up straight away (an HTTP server replying "400 Bad Request", for example), the open is reported as the serial port being in use by another client. That misleads users. Such a case should be reported as unreachable, with a message that quotes what the peer said and asks whether the port really belongs to a serial server.

At the end of settle in SocketLink, any peer that sends text and closes the connection is treated as a busy serial server. The refusal is OpenFailure::InUse with InUseBy::RemoteClient, and its detail is serverText(m_received). That holds for ser2net's "Port already in use", and it holds for a silent close. It is wrong for any other service that happens to reply. I plan to keep the busy verdict only when the text is empty or contains "in use", matched case-insensitively. A list of known ser2net phrasings would be too brittle. Any other non-empty text becomes an Unreachable refusal. Its detail names the host:port, quotes the text, and adds "(is it a serial server's port?)". I compute serverText once and reuse it for both branches.

In the refusals_data test table I add an "another service" row. It is Raw mode, the peer sends an HTTP 400 status line followed by a blank line, and the expected result is Unreachable with the exact message. That row also checks that serverText cuts the reply down to the status line. The existing "turned away" rows should keep expecting InUse.